Only the decoder pass looks at which cores this process is pinned to. The pasted-text check now needs the same count to size its parallel work, so that it does not start more work than the process can run at once. Both should share a single answer.

Right now `CoresToRunOn` sits in an anonymous namespace in this file. On Linux it counts the cores in the `sched_getaffinity` mask. If that call fails, or on other platforms, it falls back to `std::thread::hardware_concurrency`. The pasted check is moving from one `std::async` per decoder but the first to a list of every decoder at every distance, ordered slowest first. It probably needs the same core count to decide how many workers pull from that list. Copying the function would let the two copies drift apart, so I am moving it into a shared header in scan. That removes the `<thread>` and `<sched.h>` includes from this file.

The behaviour should stay exactly as it is, including the fallback. `hardware_concurrency` may return 0, so callers should still clamp to at least one worker. It is worth checking whether the existing callers here already do that. A test should pin down that, under a restricted affinity mask on Linux, the count equals the size of the mask and not the machine's core count.